Analyzer settings read back from the store clamp out-of-range numbers to the nearest end of the range. A stored time index of 999 therefore comes back as the largest time-per-division, a setting nobody chose. An out-of-range value should keep the default, just as a value that is not a number does. The settings test should expect exactly that.

Today WindowSettings::Load walks ForEachStoredField. For ints and doubles it clamps the stored value into the field's range with std::clamp. A non-number double, or a transform size that is no power of two, keeps the default. The test follows this: after storing timeIndex 999 and a too-large triggerLevel, it expects the last index of TimePerDivTable and 1.0. The fix in Load is to accept a value only if it parses and lies within [lo, hi], and otherwise leave the default in place. I also want to parse through a trimmed string so stray text does not turn into 0. Bools should only take clear true/false/1/0. The comment on ForEachStoredField has to say "must lie in" rather than "clamped to".

In the test, the expectations for timeIndex and triggerLevel become WindowSettings{} defaults, matching the other fields. That pins down that a value out of range does not land at the range's end. The comment also needs rewording so all three bad cases fall back to the default. The round-trip check above it stays as it is.